The SVG plots drawn for a sweep, and the fitness-over-generations plot, show no curve titles in the legend. Setting names often contain underscores, so enhanced-text markup has to stay off, or gnuplot turns an underscore into a subscript. But switching it off for the whole terminal makes the SVG output leave out the curves' titles. The plots need correct literal text everywhere: the overall title, the axis labels, the tics and the per-curve legend entries, with underscores shown as they are.

Right now sweep_plot_script opens with "set termoption noenhanced" right after the svg terminal line. That keeps underscores in the multiplot title, the xlabel built from x_key and the category tics from being read as subscripts. The catch is that with a noenhanced terminal the SVG output drops the `title` of each plotted curve, so the legend under the success-rate and effort panels loses the labels that tell the curves apart. dynamics_plot_script has the same line and the same problem.

The other way is to leave the terminal enhanced and turn it off for each text separately. I drop the termoption and add the noenhanced keyword to the multiplot title, the xlabel, the xtics, and to each `plot` clause before its title, in both the yerrorlines and the linespoints loops. The success-rate and effort ylabels stay enhanced. They are fixed strings like "success rate" and "effort E (individuals)" with no markup characters, so that is fine. Escaping underscores in gnuplot_string would also work, but the escape differs depending on quoting and would leak into any non-SVG use. The per-text flag says what we mean. I also leave a comment explaining why the termoption is gone, so no one puts it back. In the dynamics script, the same fix goes on the set title line.

A test should check the generated script: it has no termoption noenhanced, and each plot clause has noenhanced before title. If gnuplot is installed, it should also render a sweep whose keys contain underscores and check that every curve title appears verbatim in the SVG.